The XML dialog's send path bypasses the send journal. A normal send records what is about to leave before posting. A document sent from the XML dialog is posted with no journal entry. The invoices in that document get their ETTNs from the client when the XML is built, so nobody knows them in advance. If the reply is lost or the app stops mid-send, nothing tells us what went out or under which ETTN. I want the dialog's send journaled and settled the same way as a regular send, under the ETTNs the document actually carries.

Today showXmlDialog collects the rows that have no ETTN yet, builds the load document with loadDocument, and hands the XML to XmlDialog. The dialog's send then comes back through postDocument, which checks for a client, empty XML and the busy state. It opens a call scope, posts under SendBusy and applies the load result to the rows. Nothing is written to the row journal before the post and nothing is settled after it. For rows without an ETTN, loadDocument leaves the invoice's ettn empty, so the IDs end up being chosen further down the build, probably in the client or the UBL layer. The ETTNs the rows will be stored under are not known in Sending at the time a journal entry would have to be written.

The fix is to pick the ETTNs myself in showXmlDialog, one fresh QUuid per row in the fresh list, without braces. I pass them into loadDocument, which falls back to the ETTN at the invoice's position when the row has none. I also pass them through XmlDialog into postDocument. An alternative would be to parse the ETTNs back out of the XML in postDocument. That ties the journal to the document format, and the user may have edited the text. Choosing them up front keeps the document and the journal in agreement by construction.

In postDocument I open a RowJournal for the user and compute keys from the rows only when the journal is open. Then I record the ETTNs, keys, mode, issue time and the XML with credentials stripped before anything is posted. If recording fails, I refuse to send. The refusal carries a SendCounts with journalFailed set, so the message comes from the same sendMessage wording a normal send would use. After the load, I settle each ETTN in order. Positions covered by outcome.loaded become Accepted, with the invoice number of the row that was loaded. If nothing loaded and the outcome is known, every ETTN is Refused. If the outcome is unknown, I leave the remaining entries open, because that is exactly the case the journal exists for. Pairing loaded entries with ETTNs by index assumes the loaded rows come back in the same order as the document. I should check that applyLoad keeps that order.

Elsewhere, the header signatures of postDocument and loadDocument change. loadDocument gets a defaulted ettns parameter so existing callers keep working. XmlDialog needs the new constructor argument and has to forward the list. The screenshot harness passes an empty list.

Tests should pin down several things. A dialog send writes a journal entry before the post. A failed journal write blocks the post and produces the journal-failure message. Loaded rows settle as Accepted with their invoice numbers. A known empty result settles every ETTN as Refused. An unknown outcome leaves the entries unsettled. The ETTNs in the XML are the same as the ones journaled.